The CLI has no command for loading an agency's data file into an HDB. Users need a `load` command for this, and it should be listed in `--help` with its summary set apart from the name, the same way as every other command.

The test helpListsEachCommandApart runs the help output and checks that each known command appears on its own line. The line must start with two spaces, then the name, then two or more spaces before the summary text, so a long name cannot run into its summary. The list holds twelve names today: init-db, demo-db, sql, compact, series, dump, acre-feet, import, xlsx, apply-update, chart and table. A new `load` command is being added through a LoadCommand class whose name() returns "load". The help test should cover it as well, so I'll add "load" to the list, placing it after "import" because that is probably where the help text will list it.

The test asserts only that help exits with status 0 and that each name has a matching line. Order does not matter to it, and four letters is well under the widest name, so the column padding should hold. Putting "load" in the list catches the case where the command never gets registered. It also catches a summary that begins with no gap after the name. I still need to confirm that the command's registration actually adds it to the help output.